When a fetched message replaces the stored copy of a message with the same id, the old file in the store's own Maildir is unlinked at once, even if the index update that drops it is later rolled back. The index would then name a file that no longer exists. The old file should be removed only once the index change that stops naming it has been committed. That way the index and the Maildir never disagree.

Today the stored-fetch code unlinks the old file directly after fetching the replacement, when the stored entry's Maildir is empty. The index decides separately whether that write sticks. If the transaction rolls back, the entry still names a file that is gone. The same thing can happen through other paths that rewrite an entry, such as a copy from another Maildir replacing it. A trigger on the index records each released filename in a temp table. The index only hands the list out when no transaction is open. The store then unlinks those files at the end of a sync and in its destructor. Because of this, the SQLite connection wrapper has to report whether a transaction is open. sqlite3_get_autocommit returning zero tells me exactly that.

I also open the connection with SQLITE_OPEN_NOMUTEX. Each connection is used by one owning thread, so SQLite's per-call locking is wasted cost. I still need to check that no caller shares a TIdSqlite across threads. A test should pin down three things. A rolled-back replacement leaves the old file in place. A committed replacement removes it. A file in the user's own Maildir is never touched.